Fleet updating spots a new device by its socket or, failing that, by its input's name. Two identical devices with the same port names can then be mixed up, or one plug goes unseen. Each device run should be keyed and opened on a stable per-port identity, through the same port view the fleet uses, instead of querying the MIDI backend afresh by name.

Today DeviceRun takes the raw midi::MidiBackend and hands it to its port opener together with the binding and base names. FleetRun keeps only the backend and builds its own key in a static Key helper: "socket:" plus the socket, or "name:" plus the input name. Names are not unique, so I want FleetRun to own a midi::PortDirectory built from the backend. Its looks go through SteadyLook, and devices are keyed by the binding's inKey.

DeviceRun has to open ports from that same directory, not from a fresh backend listing. Otherwise its view of the ports could differ from the snapshot that found the device. So the constructor's first parameter becomes PortDirectory&, and it is passed to m_ports. Everything else stays as it is: the report slot, the view, the session and the thread started in the initializer.

Changing the port opener's constructor to take the directory is a separate step, and I still need to check it. Tests should pin down that two devices with equal names but different keys each get their own run. They should also check that a device present across looks starts no second run.